The test helpers read more verbosely than they need to. The loopback request filter keeps a named list that it uses only once. The message-box answerer spells out a four-line if/else just to press OK or otherwise close. The aim is tighter test support code that behaves exactly as before.

In interceptRequest I build a local QStringList of "data", "about" and "blob" and then block any request whose host is not 127.0.0.1 and whose scheme is not in that list. The list has no other use, so I can build it inline in the condition. The && still short-circuits, so for a loopback host the list need not be built at all. In BoxAnswerer::poll I record the box's title and text and run the m_whileOpen callback if one is set. Then I click the Ok button if the box has one, else close the box. I want this as a single line too.

A ternary needs both branches to have the same type. click() returns void and close() returns bool, so I wrap close() in void(...). I also check that the order stays the same: the callback runs first, then click or close, then the 10 ms restart. This is a pure tidy-up, the same kind as the sibling header and test changes. The existing tests should already cover it: loopback pages still load, other hosts are still blocked, and boxes with and without an Ok button are still dismissed.